Every dumper can turn its binary file into a JSON document, but nothing can turn a document back into a file. Users who edit a dump's values have to patch the file by hand. We want a document a dump wrote to come back as exactly the file it came from, byte for byte. That includes a file that ends partway through a field and one with trailing bytes no field accounts for. An edited document should produce the file its values describe. The format checks and stopping points must be the same ones the dump applies, so the two directions cannot drift apart.

Today FieldReader is a concrete class bound to an istream. The typed readers i32, u16, i8, u8 and f32 all go through a templated littleEndian<Size>, which calls bytes(). That is the only source of field values a walk can have. When the file runs short, FileEndsEarly records just the field and its index, so the bytes that were read are lost. describeUnread reads at most kUnreadShown bytes, seeks the buffer to the end to count the rest, and leaves the stream there. A document built from that can say a file is short or has a tail, but it cannot hold enough to rebuild the file.

I don't want a separate document parser for each tool. That would duplicate every walk and let its checks diverge from the dump's. A better approach is to let the walk itself pull its fields from either source. So FieldReader becomes an abstract base. The typed public methods stay as they are for the walks, but they funnel into three protected virtuals: integer(FieldType, ...), real and text. Keeping the typed methods per source would mean twice the overrides. It would also hide the type from the document side, which needs it to range-check a value. Funnelling also gives me a place for q15: a 16-bit fraction that the file stores as its word, and that a document may write as its value. The walk gets the word either way. sizeOf(FieldType) gives the width. The file-backed reader becomes StreamFieldReader. Its littleEndian takes a runtime size into a four-byte array, and its integer sign-extends i8 and i32 from the assembled bits. I need to check that sign extension carefully, because i8 used to go through a cast of u8.

FieldName changes from const char* to string_view. It also gains a member, for when the field is an element of an array of records and its value lies inside that element. The document reader has to know where to look for it.

To rebuild a file exactly, the short and trailing bytes have to survive. FileEndsEarly now carries the bytes the file still held. text fills them in from whatever sgetn returned. dumpFile catches it by non-const reference so it can move those bytes into a new Ending::fieldBytes. Unread gains a rest pointer to the stream. describeUnread seeks back to offset_ after measuring the end, so a printer can stream the whole tail from its first byte instead of only the first sixteen.

Beyond this header, several other places need updates. Every place that constructs FieldReader(file) now needs StreamFieldReader. The JSON printers probably need to write fieldBytes and the full unread tail. Tools that read 16-bit fractions would switch to q15. The document-side reader is its own piece and lives with the JSON reader.

Tests should pin down the following. A dump followed by a read-back reproduces the file byte for byte, for a clean file, a file cut inside a multi-byte field, and a file with trailing bytes. After describeUnread, the stream sits at offset_, and the rest yields exactly count bytes. A negative i8 and a negative i32 still come out negative. A q15 word is returned unchanged. FileEndsEarly's bytes equal the partial prefix that was actually present.